dataFromRemoteComputer holds the whole response body in memory, and a peer can send a body as large as it likes. The wanted outcome is a fixed ceiling on that body. Anything larger should fail as a normal "failed to get" error instead of being held.

Right now dataFromRemoteComputer opens a GET through the HTTP connection factory, sets the headers, runs executeRequest and collects the whole body into a Bytes. Nothing limits the size, so a misbehaving peer decides how much memory we hold. The callers only expect small things, such as a status record or a thumbnail. Catalogs already go through streamFromRemoteComputer. So a fixed cap of 16 MiB, exposed as a public constant, fits. I'll pass it to the connection with setMaxBodyLength instead of counting bytes myself after reading. That way the client refuses the answer before it is held, whether the length is announced or not. The header comment needs to say that the overflow surfaces as the client's "exceeds" transport failure and that catalogs should use the stream path.

The test should pin the boundary exactly. A body of exactly kMaxDataBodyLength bytes succeeds at full size. One byte more fails, and its description is "failed to get /status", which shows it takes the usual no-answer path.